Running `vextral blob` or `vextral verify` today only prints that the verb is not part of this build of the driver yet, and exits with status 1. Both verbs should do their real work through the driver, like `seal` and `prove` already do, so users can use them from the normal command line.

Right now the VERBS table sends "blob" and "verify" to a shared not_built handler. That handler calls complain with the verb name and returns 1, so both commands always fail. Nothing else uses not_built, so once these two rows point at real handlers the helper can go entirely. The actual work probably lives in a separate unit, so I include blob.h and route through cmd_blob and cmd_verify. I'm assuming blob.h declares both of them, but that still needs a look.

I follow the same pattern as seal and prove: a lambda that drops the verb name and forwards argc and argv. The exception is "verify". Its row comment says further words are ignored, so its lambda takes no arguments and calls cmd_verify() with nothing. I keep that comment as it is. Tests should check that `blob` gets its arguments passed through and returns whatever the handler returns. They should also check that `verify` with extra words behaves the same as with none, and that neither command prints the not-built message anymore.